The test file that compares our tokenizer against the reference script does not match the project's formatting style. A blank line splits the gtest include from the system includes, and the call that runs the reference script overflows the line-length limit. Bring the file back in line so the format check passes.

This is purely a formatting cleanup and changes no behaviour. At the top, the gtest include is followed by a blank line before unistd.h. That separates them into two include blocks, so the formatter probably sorts them differently from what the project expects. Inside run_reference, the assignment that builds common::RunResult from common::run_process with node, the script, and the request and response paths is written as one line that runs past the column limit. I drop the blank line and break the assignment after the equals sign, with the call indented on the next line. That is how the formatter would wrap it. I don't shorten any names or restructure anything.

The argument order, the failure checks on run.started and run.status.success(), and the ADD_FAILURE message all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report nothing.